Two assertions in the Join dialog tests sit inside brace-less if statements. With googletest's EXPECT_EQ macro this draws dangling-else warnings from the compiler, and it reads ambiguously. The tests should build warning-free with the same checks and meaning as before.

In the OpeningTheDialog test, the radio check on 6481 runs only when k.partner is set. In EvaluatingRefusesAsksAndMerges, the check that 6260 holds 4 runs only when k.first_partner is 4. Both are written as a one-line if with no braces around the EXPECT_EQ. EXPECT_EQ probably expands to an if/else inside a switch wrapper. Placing it directly under an unbraced if is the classic trigger for -Wdangling-else style warnings, and it can break the build if warnings are treated as errors.

The simplest fix that keeps the behaviour is to wrap each assertion body in braces. Rewriting the checks as unconditional expectations with a ternary would change what is asserted in the non-partner cases, so I rule that out. Nothing else in these tests needs to change. The existing test cases keep covering the same conditions, and the goal is a clean compile with identical pass/fail results.